While a dictation is open in the recording screen, the command line still lets me change it behind the screen's back. I can retitle it through params, add or delete its pictures, or delete the dictation outright. When the screen later saves, it either overwrites what I changed or fails because the row is gone. These changes should be refused with a clear error for as long as a recorder is open on the profile. Reading a dictation's parameters must still work. Once the recorder closes, the same changes should go through, and they must not stop the screen from opening again afterwards.

Today the delete, params and pictures commands in the dictation command code check a few things before acting: that the dictation exists, and for params that it has not been sent. Then they go straight through the list's own screens. Nothing looks at whether a recording screen is holding the dictation. The recording screen takes a file lock named "enregistreur.verrou" in the profile's documents folder. There is already a recorderAvailable check, and a test shows a second recorder on the profile is refused. So the mechanism for "a screen is open" exists; the mutating commands just never consult it.

A bare availability check would leave a race, because a screen could open between the check and the write. I would rather have each change hold the screen's own lock for as long as it runs. I plan to go through RecorderTrackFiles and reserve it, returning a unique_ptr that owns the reservation, so the lock releases on every return path. Another command making its own change holds the lock only briefly, so I retry for about two seconds at 20 ms intervals before refusing. When refused, I print "Erreur : la dictée <id> n'est pas <supprimée|modifiée> : " followed by RecorderTrackFiles::unavailable(). If that gives nothing, I fall back to a message saying a recording was just opened.

The reservation has to come after the cheap refusals: unknown dictation, an already-sent dictation in params, and picture-name validation. That way those errors stay as they are and need no lock. Plain "params <id>" without changes is a read and must not reserve anything. Pictures needs the same reservation for both --add and --delete. I still need to look at where in that function the mutation actually begins.

The test should create a dictation with one picture, then hold the screen lock itself. It then checks that params with --title, pictures --add, pictures --delete and delete each exit with status 1 and carry both the "n'est pas" prefix and the "already open" reason. It also checks that reading params still exits 0. Afterwards the title, the picture file and the audio length must be unchanged, and no second picture may exist. After unlocking, the same four commands should succeed and the dictation should be gone. Finally the screen lock must be acquirable again, which proves each command released it.